The markup command exists only in builds compiled with a particular option. In any other build, running it just prints "the markup command is not part of this build". The markup command should be present in every build, so users can count on it no matter how the tool was configured.

Right now `main` includes `cli/markup_command.h` only under `ZV_HAVE_MARKUP_COMMAND`. When `parseCommandLine` reports `Command::Markup` in a build without that macro, `main` returns `usageError(Command::None, ...)` with the "not part of this build" message. Keeping both paths means two build variants behave differently. I'm dropping the guard, so the header is included unconditionally and the markup branch always forwards. It finds the index of the first "markup" argument and hands `runMarkupCommand` the arguments from that index onward. I'm also adding a comment saying the markup command parses its own options starting from its own name.

Removing the guard here isn't enough. The build files probably still compile the markup sources only when the define is set, so I need to check them and make those sources unconditional, or the link will fail. A test should run `markup` and confirm it reaches `runMarkupCommand` rather than the usage error.